Some local names in the project hide or read like other names nearby, which makes the code harder to follow and probably trips shadowing warnings. In the cross mode parsing, the two halves of a mode string such as "Tone->DTCS" are called `tx` and `rx`. They should get names that say what each half controls, with no change in behaviour.

In `cellsOf`, a cross mode string is split on "->" into exactly two sides. The first side picks `encode` (`rTone()` for "Tone", `txDcs()` for "DTCS"). The second picks `decode` (`cTone()` or `rxDcs(RxDtcsCode)`). Any other non-empty side returns the "cross mode %1 is not known" error. The local references to the sides are named `tx` and `rx`. Those are short, sit right beside the `txDcs`/`rxDcs` helpers, and may hide a wider name; that is worth checking with the compiler's shadowing warning on. The code assigns to `encode` and `decode`, so I will name the references `encodeSide` and `decodeSide`. That ties each one to the variable it sets, rather than to a radio direction that the helper names already use.

This is a pure rename. The comparisons, the empty-side case and every error string stay exactly as they are. The same cleanup is probably needed elsewhere: lambda parameters called `frame`, a `Command` alias that shares its name with an `ItemKind` enumerator, and a test local called `options`. Existing tests of cross mode parsing, including unknown sides and empty sides, should pass unchanged. No new test is needed beyond a warning-clean build.